The test update server matches path components without regard to case only for plain ASCII. An updater that sends Croatian names in Windows-1250 bytes, upper-casing only a to z, gets 404 for files stored on disk in UTF-8, or in either case of a national letter. Those files should be found.

Today FindEntry first stats the exact name. It then scans the folder and compares LowerText of the request against LowerText of each d_name. That only works when both sides are the same bytes up to ASCII case. The tree holds names as Wine and the scripts write them, in UTF-8 (Čvor is C4 8C). The updater asks in Windows-1250 (C8 or E8) and upper-cases only a to z, so "č" can arrive in either case. Neither ASCII lowering nor a byte compare bridges the two encodings.

I'll put the comparison in a separate served_name.h as SameServedName, with Cp1250OfServedName beneath it. That keeps the rule testable on its own, apart from the socket code. A tree name that is not valid UTF-8 is used as raw bytes. That covers cut-short or overlong sequences, and a name already stored in 1250 like \xE8raw. Characters outside 1250 become "?", so they never match a real letter. The header comment changes to match. Tests should pin both cases of č and š, and Đ. C and ž must still miss Čvor.